The four-lane batch Levenshtein kernel only runs queries of up to 256 bytes in its vector loop. Anything longer drops to the scalar path, which is much slower. Queries between 257 and 512 bytes are common enough that this gap hurts batch throughput. The vector kernel should also cover queries of up to 512 bytes, and results must stay the same: the same distances and the same cutoff reporting. The public header constant and the documentation that describe the batch query cap should say 512 from now on.

Today `levenshtein_x4_body` builds a pattern table sized for four 64-bit words per symbol (`4 * 256` entries). It then dispatches on the word count. Cases 1 to 3 are explicit, and the default case instantiates `LevenshteinWords<Ops, 4>`, so the largest query the vector loop handles is 4 × 64 = 256 bytes. That matches `levenshtein_batch_query_cap`. The recurrence is already generic over `W`: `fetch` gathers one pattern word per `w`, and `advance` chains the carry, `nhp_in` and `hn_in` across words. Nothing in the algorithm is tied to four words. The cap comes only from the table size and from the cases the switch lists.

To reach 512 bytes I need up to eight words. I resize the table to `8 * 256` entries. I keep case 4 explicit, add cases 5 through 7, and let the default case use 8. The other way would be a runtime loop over a dynamic word count. That would lose the fixed-size `pm` and `pm_next` arrays and the compile-time unrolling the kernel depends on. Explicit instantiations stay consistent with the existing style. Cases 5 to 7 also keep the `false` template flag, the same as cases 3 and 4.

With `W` up to 8, I'm not sure the compiler will fully unroll the per-word loops in `fetch`, `LevenshteinWords::advance` and the `pm` copy in `GroupRun::advance`. If it leaves them rolled, the register arrays may spill. So I add `#pragma GCC unroll 8` to those loops. GCC honours the pragma; how other compilers treat it still needs checking. The table doubles to 16 KiB on the stack, which should be acceptable, but it is a cost on every call.

Outside this file, `levenshtein_batch_query_cap` rises to 512 and the header comment now says queries above 512 bytes take the scalar path. The default case is only correct if callers never pass more than eight words, so the gating code must use the constant. I still need to check that it does, and that `build_pattern_table` writes `256 * words` entries without assuming four words.

Tests should compare the vector kernel against the scalar path for query lengths at each word boundary: 256, 257, 320, 384, 448, 511 and 512. They should also check that 513 falls back to scalar. The tests need to cover targets both shorter and longer than the query, empty targets (expected result m), and the cutoff cases: negative, zero, exactly at the distance, and exceeded (result cutoff + 1). Lane counts that do not fill all four lanes should be included too.